Object references stop after one level. A program can read or set a property, or call a method, of the object in a handle variable. It cannot follow a property that holds another object's handle (H'A'B). So multi-level access to nested objects needs a temporary variable at each step, in expressions and in assignments alike. Also, when the value in a handle variable is a GUI control id instead of an object handle, the reference should reach the object bound to that control. If no object is bound, it should give a clear error.

Today ret_object and set_object each resolve the handle at the cursor with object_at_cursor. Each then reads exactly one name. A following LPAREN makes it a method call through read_call and OopDoMethod. Otherwise it is a property read through OopGetProperty. In set_object, an OP_EQ after the name turns it into an assignment through Eval_formula and OopSetProperty. Nothing loops, so after the first segment the cursor must be at the end of the reference. object_at_cursor also treats any value that is not a live object handle as an error or passes it to Oop_object_of_handle. A small value that is really a control id therefore never reaches the object bound to it.

The compiler is gaining a chain mark. When a property name is followed by an apostrophe and a name (or '*'), the scanner emits code::OBJ_CHAIN after the name and treats the next name as a property. So the runtime sees segment, OBJ_CHAIN, segment, and so on. The plan is to pull the per-segment work out of both functions into one read_segment helper and wrap each caller in a loop. read_segment reads the name, then either calls the method or gets the property, and returns the kind. The kind is made negative for a call, so set_object can tell that a call cannot be assigned. When it is used as a target, read_segment skips the property read if OP_EQ follows, because that last property is about to be assigned. After each segment the loop checks for OBJ_CHAIN. If it is there, the loop steps past it and turns the value just produced into the next object.

Turning a value into the next object goes through chained_object. If the value is a string, it must parse fully as a decimal integer with strtoll, otherwise error 26. If it is numeric, integer_of on Num_acc gives the handle. Zero gives error 65 with its own chain message. I could have required chain properties to be numeric. But a string property holding a handle is plausible in class libraries, and being lenient costs little. The type checks in ret_object stay on the final segment only: error 26 when the kind and the accumulator disagree. Intermediate segments are checked by chained_object instead.

For control ids I add control_object. The range -32000..32767, excluding 0, counts as a control id, matching the terminal side's is_handle test. control_object asks KestMapObjCtl, passing the name at the cursor and whether a call follows. That way the emulation can choose an object that implements that method. If the mapping comes back still inside the control range, no object took it. On a thin-client console that is Not_built for now; otherwise error 65 naming the control. Both object_at_cursor and chained_object call this before deciding that the value holds no object.

Edge cases: OP_MUL (return all props) is still accepted only at a segment start in ret_object, and still gives error 88 in set_object. The check in set_object that the object still exists after evaluation must now use the last object in the chain. Since o is reassigned in the loop, it does. A call that ends a set_object chain simply returns. New includes are needed: cstdlib for strtoll, and the terminal gui_objctl and terminal headers.

Tests should cover a two- and three-level read of numeric and string properties. They should also cover assigning to H'A'B, and a method call mid-chain whose result is a handle. Error cases: a zero handle mid-chain, a string that is not numeric, and a type mismatch at the end. A control id bound through DEFCTL OBJECT should resolve, and an unbound id should give error 65.